The test helper that finds a running member's process group reads /proc by hand, repeating parsing done elsewhere in the test support code. It can fail when a process exits mid-scan. It should use the same shared process-table reading as the other helpers and tolerate vanishing processes.

Right now MemberGroup walks /proc itself. It reads each numeric entry's cmdline, compares the first argument word with `name`, then parses stat after the last ')' to get the group and checks that the group equals the pid. If a process ends between listing and reading, stat comes back empty and the substr offset runs past the end, which probably throws. The directory iterator is also used without an error code. The same stat parsing lives in the CLI runner's LiveProcessesOf and in LiveProcesses, so I'm moving it into the shared process-table support that all three can use.

With that in place, MemberGroup only filters on group == pid first, which also means fewer cmdline reads, and then compares ProcessArgv0 against the name or a "/name" suffix. A test should pin down that a launched member is found as its own group leader and that a missing name gives -1.